The update check and installer download are tangled into the main window. It owns two raw network managers and keeps the latest version, update URL, pending reply and download-writing state in its own members. This makes the update flow hard to follow and hard to test. Update checking and downloading should sit behind one component that reports its outcomes to the window. The visible update behaviour should stay as it is.

Right now the LumtarMain constructor creates updateManager and downloadManager. Their finished signals go straight to UpdateResponse and downloadFinished. The class also holds latestVersion, updateUrl, updateReply and an InstallerDownload pointer, so version parsing, the choice to offer an update, progress and installer verification are all window business. I want one Updater object, built with appVersion and QDir::currentPath() and parented to the window. It exposes its version and installer managers, and it reports through signals: upToDate, updateOffered with the version and whether the update installs itself, failed with an Updater::Failure, installerTrusted with a path, and downloadProgress. The window then only reacts. updateIsCurrent, offerUpdate, updateFailed and startInstaller turn those signals into UI.

For now I keep UpdateResponse and downloadFinished wired to the Updater's managers, so the existing slots still see replies while the move happens. I need to check that they don't duplicate work the Updater now does, and that nothing still reads the deleted members. The old-style connect for downloadProgress must match a slot that already exists. The header loses the InstallerDownload forward declaration and gains the include. Tests should check that each reply outcome (current, newer self-installing, newer manual, failure, trusted installer) emits exactly one matching signal, and that progress is forwarded.